When a report made from a template already holds bookmarks whose names begin with ContentsPageMark, the contents step treats them as its own marks. Their pages can be read as the pages of headings, so the contents can print wrong numbers. A name such as ContentsPageMark00 can also be read as mark 0. The step should tell its own marks from the document's in every case, whatever the template's maker named them. Separately, a file that is not a valid package should be rejected with a clear error before any conversion starts.

Today contentsLayout copies the document part and sets bookmarks named ContentsPageMark0, ContentsPageMark1 and so on, in document order. The converter reports every bookmark whose name begins with ContentsPageMark, one "name\tpage" line each, and markedHeadingPages turns those lines back into headings with page numbers. The ids already avoid the part's own bookmarks: highestMarkId finds the highest id the part uses, and the new marks take the ids after it. The names get no such care. A template's bookmarks stay in the report under whatever names their maker chose, so a name like ContentsPageMark3 or ContentsPageMarkIntro is read as one of ours. The page of a stranger's bookmark then lands on a heading.

I want the names to stay clear of the part's names the way the ids stay clear of its ids. The layout picks a prefix that no bookmark name of the part begins with. It starts from ContentsPageMark and makes the prefix longer while any existing name still begins with it. ContentsLayout keeps that prefix as markPrefix so the reader and the converter use the same one. I could instead filter the part's bookmarks out of the converter's report by name, but the report does not tell our ContentsPageMark3 from theirs. A prefix the part cannot match settles it at the source, and the converter never even lists the foreign bookmarks.

Parsing gets stricter too. markedHeadingPages should accept only names the layout actually gave: the prefix followed by a number written exactly as the layout wrote it. So "00" does not count as 0, leading zeros or a sign are rejected, and numbers beyond the marks set are rejected. Anything else on a line is ignored rather than trusted.

Several other places have to follow. officeconverter::markedPages now takes the prefix and passes it, percent-encoded, as a fourth tab-separated field of the request to the kept converter. The converter-side script probably needs to read that field and match on it instead of a fixed name; I still need to check that. numberContentsPages also changes. It used to hand a file that is no package to the converter unchanged, so that the converter would say what is wrong. The prefix can only be chosen after the part is read, so now the step fails with an error before any conversion when the package cannot be read. The header comment has to say so.

Tests should pin down several cases. A part with no bookmarks of its own keeps the plain ContentsPageMark prefix. A part holding ContentsPageMark1, or just ContentsPageMark, gets a longer prefix, and none of its own names begins with that prefix. markedHeadingPages ignores lines whose names match the old prefix but not the chosen one. It rejects "<prefix>00" and out-of-range numbers. A non-package file makes numberContentsPages return false with an error, leave the file unchanged, and start no conversion.